Saving a file writes straight over the existing one, so a crash or power loss mid-save can leave the user's file empty or cut short. Saving should replace the old file only once the new contents are fully on disk, keeping one intact version.

The file helpers here cover existence checks and the current directory, but they cannot rename a file or tell me which folder a path lives in. FolderExists in the error-reporting code works out the folder on its own with rfind('/') and stat. To save without losing data I plan to write a temporary file in the same folder as the target, sync it, and then rename it over the target. The temporary file has to sit in that folder, because a rename across file systems fails. So I need the target's directory, and I need a rename that replaces an existing file. std::rename does that on POSIX. The text file class also needs a Sync that flushes its buffer and calls fsync. Without it, the rename can reach the disk before the data does, and a crash leaves an empty file.

I move the directory extraction into a shared ExtractFileDir and have FolderExists call it together with DirectoryExists, so the same rule lives in one place. The rules stay the same: a path with no slash gives an empty string, meaning the current folder; a slash at position 0 gives "/"; anything else gives everything before the last slash. The save routine itself probably still needs to be rewired, and its temp-file naming needs a look. Tests should pin down ExtractFileDir for "name", "/name" and "a/b/c". They should check that RenameFile overwrites an existing target and returns false when the source is missing. FolderExists should still report relative names as existing.